Two test files each define their own fake console: a scripted one that answers questions from a list, and a near-copy that answers nothing and records questions under a different member name. Tests should share one scripted console so the fakes stay consistent and are easier to maintain.

This test file defines a local ScriptedConsole. It implements Say, Complain and Ask. Ask records each question, runs an optional on_ask callback, and pops answers from a deque, returning nullopt once the deque is empty. The front-end tests keep their own NullConsole. It does the same output capture, but Ask always returns nullopt and the questions go into a member named asked instead of questions. These are two copies of one idea. A console whose answer list is empty already behaves like NullConsole, so the null version adds nothing. I'll move ScriptedConsole into the shared zipsfx testing header, in the kitforge::zipsfx::testing namespace. That header now needs deque, functional, string_view and zipsfx/console.h. Both test files pull it in with a using declaration.

In the front-end tests, NullConsole becomes ScriptedConsole. The fixture member is reset between rows by assigning a fresh ScriptedConsole. That works because every member is copyable, including the std::function. The check console.asked.empty() has to become console.questions.empty(). Behaviour should stay the same: with no answers set, Ask still returns nullopt and still records the question. The existing tests are the check that nothing changed. I won't add a new test for this.